The component list page keeps its own private grid description and its own copy of the blank-filling routine, unlike the other report pages. Now that the report is to be previewed and printed as a whole, every page's grid has to be drawn on paper the same way, with the same font, column widths, alignment, bold rows and cell merging. I want the component list to become an ordinary report grid like the other pages. Its text should stay exactly as it is now: the blank-padded title band, the blank second row and the headings.

Today buildComponentList fills a page-specific ComponentListGrid. That struct carries a fixed-size std::array of column widths, optional alignments and row heights, per-row bold and merge flags, and a free-merge setting. The page also has a local filledWithBlanks helper. Its own comment says it is a minimal copy of the flow comparison page's blank filling, to be replaced when the two pages meet. mergedRuns works out which equal adjacent cells show as one. All of this is private to the component list. Printing this page alongside the others would mean a second drawing path just for this struct.

The code already points the way. I'll make ComponentListGrid an alias of the shared ReportGrid and construct it with kComponentListRows by kComponentListCols. The font family (Tahoma) and mergeCells = 1 become explicit data on it, because a printed sheet has no window to inherit them from. The title and spacer rows will use the shared blanks routine from FlowComparison.h. filledWithBlanks of a single blank to 80 is just 80 blanks, and to 35 is 35 blanks, so blanks(80) and blanks(35) should give the same cell text. I still need to confirm that blanks(n) gives exactly n spaces. mergedRuns leaves this page. Working out merged runs probably belongs with the shared grid painting now. I need to check where its tests and any callers go.

Several things have to line up for this. The header stops defining kAlignLeftCentre and kAlignCentreCentre, so the shared header has to supply them under the same names. The alignment, row-height, bold and merge members keep being indexed as before: rowHeightTwips[0], colAlignment[1..5], boldRow[1..3]. So the shared grid must size those containers from the constructor's row and column counts, or the indexing runs out of bounds. componentListColumnWidths still returns a std::array. colWidthTwips is now a vector, so I copy the array in, column 0 included, with whatever value it has today.

The tests should pin down that nothing visible changes. That means the same widths for the default 11050 width, compared now as a vector, and the same single width for 10000. They should also pin down the same title, spacer and heading texts, the hidden first row, and the same bold and merge rows. componentListToolTip stays here and should keep its behaviour of showing nothing for a one-blank cell.